Several benchmark and test sources in this project don't match the project's formatting style. There are over-long lines, chained benchmark registrations all on one line, and unsorted includes. Reformat them so an automatic formatting check passes and later diffs stay small. Behaviour must not change.

In this benchmark file, BM_VideoFrame registers its three resolutions, 640x480, 1280x720 and 1920x1080, in one chained expression. The first three Args calls sit on the BENCHMARK line, and only the Unit call wraps onto a second line. Putting each chained call on its own line makes the registration read as a list and matches how the formatter handles long chains. In BM_SoundOfOneFrame, the stereo PCM fill breaks its sum of two sines after the plus sign and indents it under the cast. I'd rather break after the assignment chain's equals sign so the whole int16_t expression sits on one continuation line. The same style applies to the tone-module helpers, the show-data header and the audio content tests: long initialisers and stream messages get wrapped, and the includes get sorted.

This is formatting only. I change no values, casts or argument lists, so the benchmark registrations and the generated signal stay identical. The one thing to watch is the reordered include of tone_module.h. It probably relies on nothing that texlib.h sets up, but a clean build will confirm that. No new test is needed. A successful build, unchanged benchmark names, and a clean formatter check on these files are enough.